Each place that needs a parameter keyword (console report, syslog, channel settings, the message-text close) scans the raw ParameterText and ParameterKeys for itself. That scattered scanning can drift apart and cost extra passes over the same text. The parameters should be read into keywords once per run and shared by all users, including multi-system listing runs and measuring children.

Today RunTexts carries a lone ConsoleReport flag, which StartUp sets by checking the keys for "#", "@", "$" or "%". Every other consumer gets the raw strings. In the listing driver, WriteSummary passes run.ParameterKeys.view() to CloseMessageText, and RunMultiSystem tests run.ConsoleReport. When ListingRunTexts builds the run from a listing, it copies ParameterText, ParameterKeys and ItemId from the listing, so the flag comes across only because the rest of the run is copied.

I'll put a keywords member on RunTexts that holds the parsed result of both texts. StartUp and ChildRunTexts fill it from their texts. In ListingRunTexts I reparse the listing's texts, then restore console_report from the command line, because the start report has already printed those lines from the command-line setting. A test should pin that down: a listing whose keys contain "#" must not turn on the closing report line when the command line did not ask for it, and the reverse case should hold too. CloseMessageText, WriteChannel, WriteRunLog and the sizing context then take the parsed keywords instead of the strings, and the tests change to match.